The dialog checks in the test helpers no longer match what the pages now build. A shell combo box, a new kind of drop-down, fails the height check, because its window also holds its drop-down list, just as an ordinary combo box's does. The checks also expect every page of a page control to be visible, while only the first page is shown. They also assume Tab never enters a page control, but Tab now goes into the shown page. The checks should describe the real behaviour again, so that they can catch genuine faults in layout and keyboard order.

CheckControls compares each created window with the form file. For ComboBox and DriveCombo it compares only left, top and width, because the window's height includes the drop-down list. ShellCombo is a new kind, and the style code now gives it CBS_DROPDOWNLIST and treats it like the other combos when it sets the height. So it needs the same exception, or its height check fails every time. I am adding it to the same condition so that checked stays at 3 for all three kinds.

The visibility check currently expects WS_VISIBLE to equal the file's Visible property, which defaults to true. Inside a page control, only the first page is shown, so that check is wrong for every later page. When the check already knows it is inside a tab control (inTabs), I treat a control as hidden if any earlier control in the list has the same parent. That earlier control is an earlier page, so only the first page keeps its file value. I am putting the reason in a comment next to it.

TabStops walks the containers depth first and, for every container, recursed into all of its children. A TabControl is a container too, so the expected order would have included the controls on every page. The style comment used to say that the keyboard does not enter the pages at all. Now Tab goes into the shown page. So for a TabControl I look for its first child, recurse into it only if that page is Visible in the file, and then stop. For other containers the recursion stays as it is. I am also updating the comment above TabStops so it says that, of a page control's pages, only the first is visited. The TabControl's own stop is still pushed before its page, which matches the control being focused itself and Tab then moving into the page.

There are some edge cases to think through. If the first page is marked invisible, no page is visited, and I should check that the runtime handles this the same way. I also need to confirm that inTabs really means "the parent is a page control", because the hidden-sibling rule would be wrong for ordinary panels. Tests should pin down three things. First, a form with a ShellCombo passes the geometry check. Second, a page control with two pages reports the second page as hidden. Third, the Tab order steps from the page control into the controls of the first page and never into the second page.